The built-in USB id table holds only a placeholder (0000:0000). A user with a real unit who has not set TUNBOX_USB_IDS only ever sees "no unit", with no hint about why. When the built-in ids are placeholders, tunbox should say that the ids are not built in. It should tell the user to set TUNBOX_USB_IDS to the vendor:product ids lsusb shows and point to the README. Real built-in ids should still produce no message.

Right now UsbIdsFromEnvironment returns DefaultUsbIds() silently when the variable is unset. When the value does not parse, it writes one warning and falls back to the same defaults. DefaultUsbIds() returns the single entry {0x0000, 0x0000}, which matches no real device. That is why a real unit is invisible and nothing says so. I will add a small predicate, DefaultUsbIdsArePlaceholders, which is true when every default id equals UsbId{}. On every path that falls back to the defaults, the function then prints a hint about how to set TUNBOX_USB_IDS. I key the hint to the table's contents rather than to the variable being unset, so it goes away on its own once real ids are filled in. A malformed value then gives two lines, the existing "ignoring" warning plus the hint. A valid value still returns early with no output.

The tests have to follow. The unset case moves to its own test: it expects the "set TUNBOX_USB_IDS" text on exactly one line when the ids are placeholders, and empty output otherwise. The malformed-value test should check for the quoted value and expect 2 or 1 newlines depending on the predicate. The transport-choice test counts warnings, so it should pass an explicit valid id list like "0403:6001" so the new hint does not upset that count. The OpenErrorText comment also needs updating: with DeviceCount 0 it may now say why the backend could not look for units.